The display mode's record of the window it draws into changes meaning depending on how the run ended. The window procedure clears it, and the saver window too, while the window is being destroyed. Nothing resets it when a new start begins, so a start that fails early can report whatever an earlier run left behind. The wanted meaning is simpler: the record is null until the mode has a window, holds that handle from then on, and keeps it after the end. Whether the window is still alive is asked of the system. Tests should rely on that.

Today the WM_DESTROY branch of displayWindowProc releases the images and then sets displayWindow and saverWindow to NULL before posting quit. startDisplayMode never clears displayWindow on entry. So the only thing that keeps the value from going stale is destruction. A bad-input start only reported null in TheDaemonsWindowComesFromItsEnvironment because the test had just destroyed the previous window. I want the global to mean one plain thing. startDisplayMode sets displayWindow to NULL first, before it parses a window id or the XSCREENSAVER_WINDOW text. The window procedure stops writing globals during teardown. After the end the handle stays, and IsWindow says whether it is alive. The header comment needs to say this too. I still need to check what else reads saverWindow, because it will no longer be cleared there.

The tests follow from that. TearDown can call DestroyWindow unconditionally: a null or already destroyed handle just makes the call fail. EndsWhenTheWindowGoes keeps its checks on the exit code, the timers and the released frame, but it no longer expects a null handle. The environment test runs the hexadecimal and decimal forms of the same id in a loop. Each pass calls headlessStart again and re-adds the foreign window, so the two forms do not share one window's state. Each pass checks IsWindow, both screenWidth and screenHeight, and tags failures with the input text.

The bad-input case matters most. With "0x2a0000g" as the first start in a fresh headless setup, it must return displayBadInput, name the variable in the message, and leave no live window. That last check, done with IsWindow, is what the reset at the top of startDisplayMode pins down.